With pipelining on, every automatic commit (the one made after a configured number of statements) stops the work. It waits for the answers to everything already sent, then makes one more round trip for the COMMIT. This throws away most of what pipelining gains on long loads. The automatic commit should travel with the statements, so one transaction ends and the next begins without a wait. Failures must still be reported correctly: a failure before the commit means nothing was committed, a refused commit is reported as such, and a rollback keeps what an earlier commit already made durable.

Today a batch in the pipeline holds the program's statements in order and ends with the release of its savepoint and a sync point. There is no commit inside the pipeline. When a batch ran whole, `ReadBatches` passes its statement texts to `confirmed` and drops the segment. A failure becomes a `Failure` carrying the suspects, the statements to redo and the server's answer. The automatic commit therefore happens outside the pipeline and has to wait until the pipeline drains. So every `commit_every` statements the pipe empties completely.

I want `EndBatchWithCommit` to put COMMIT and then BEGIN right after the release inside the same batch, and to record the COMMIT's request index in the segment as `commit_request`. Keeping them in one batch, rather than as a separate segment, means that if anything before them fails, the pipeline's skip-to-sync already drops the COMMIT and BEGIN with the rest. So nothing gets committed by accident. When no batch is open, an empty one is opened, and its savepoint fails in an already failed transaction, so the COMMIT behind it cannot end that transaction. When a batch with a commit is confirmed, "COMMIT" and "BEGIN" also go to `confirmed`, so the log shows where each transaction ended. Statements with no prepared shape need to be sent as plain text inside the batch, so I also need `AddTextToBatch`.

`Failure` has to say what happened to the commit. `commit_skipped` means a commit was in the failed batch, or in a later unread batch, but was not the refused request; in that case the commit did not happen and must come again after the error is reported. `commit_refused` means the refused request is the COMMIT or comes after it, and a refused BEGIN counts too. Then the transaction is gone: statements before `after_commit` are lost with it, and the ones from `after_commit` on belong to the new transaction. For rollback, `CommitUnread` tells whether a sent commit is still unread, and `BatchesAfterLastCommit` says how many batches to leave unread, so that what was already committed is read and logged before rolling back.

Tests should cover several cases: a clean pipelined run where COMMIT and BEGIN appear in the confirmed texts, a statement failing before the commit so nothing is committed and the commit is retried later, a refused COMMIT that reports an error and replays only what came after it, and a rollback after an unread commit that keeps the earlier changes.